The click-restoration engines and the detection-file scan each carry their own progress-dialog factory type and default. That duplicates the progress-window plumbing the rest of the restore code has. They should share one factory and kind (plain versus screen-saver), with an empty factory meaning "use the user services", so the Qt program can inject a single factory everywhere.

Today the click engine header declares ClickProgressKind with Plain and Saver, a ClickProgressFactory that takes a kind and a title, and a DefaultClickProgress helper. CReTouchEngine and CReTouchStereoEngine swap an empty factory for that default. ScanDetectionFile passes the scanning title through the factory. So the click code keeps its own copy of dialog creation, and each engine has to know about the default. I plan to drop all of this in favour of ProgressWindowFactory and ProgressKind from restore/ProgressWindow.h. The engines will store the factory as given, and CDeClickEngine will default it to {}. Each call site will go through OpenProgressWindow, which presumably handles the empty case; I still need to confirm that. A title is no longer a factory argument, so the scan calls SetTitle on the window after opening it.

The click tests need the same update. The factory lambda now takes only a kind, and the cases now use ScreenSaver in place of Saver. The test should still pin down which kind each run asks for: ScreenSaver for a whole-file run and a range run, Plain for a preview, and no dialog at all for a callback run. It should also keep checking that the final percent is 101 only for a whole-file run with a dialog.